The ingest benchmark carries its own private copies of general benchmark plumbing: a failure helper, process CPU time, peak resident memory, and a wrapper that launches the exchange simulator on a pty and reports how many lines it sent. Other benchmarks need the same things, and copying them into each one means fixes and behaviour drift apart. I want that plumbing to live in one shared place that every benchmark uses. The ingest benchmark's options, output and what it measures should stay the same.

Right now the ingest benchmark defines Fail, CpuSeconds, PeakMb and a TSimulator class in its own anonymous scope. Fail throws a std::runtime_error built from a QString. CpuSeconds adds user and system time from getrusage. PeakMb reads VmHWM from /proc/self/status and returns -1 if it finds no such line. TSimulator starts the exchange simulator with --pty plus bitrate, rate, duration and seed arguments, waits up to 10000 ms for the pty path, and on destruction terminates the process and waits up to 5000 ms. LinesSent gathers stderr until it sees "done;" and then parses "N lines,". None of this is specific to ingest. A second benchmark that drives the simulator or reports CPU and memory would otherwise have to copy it.

I'm moving these helpers into a shared header, benchsupport.h, inside a bench namespace, and pulling them in with using-declarations. That way Ingest and the rest of the file keep calling Fail, CpuSeconds, PeakMb and TSimulator by the same unqualified names. Once they are gone from this file, the includes that only they needed can go too: sys/resource.h, QProcess, QRegularExpression and fstream.

The one real design choice is TSimulator's constructor. It currently takes this file's TOptions and builds the argument list itself. A shared class can't know each benchmark's options struct. Putting a TOptions type in the header would tie every benchmark to the fields ingest happens to have. So the shared TSimulator should take the simulator arguments as a list. I assume it still adds --pty itself, since every user needs the pty path back, and the call here no longer passes it. Ingest then passes --bitrate 256000, --rate, --duration and --seed 1 exactly as before, so the process it launches is unchanged. I need to confirm in the header that --pty really comes first and that the 10000 ms wait and the 5000 ms terminate wait stay the same.

Percentile stays here. It is a plain statistic only this file uses so far, and moving it would widen the change for no present gain. TCountingLog and the engine loop are ingest-specific and stay as well.

Some things have to change alongside this. LOGCHAMADAS_EXCHANGESIM is a compile definition, and TSimulator's body will now sit in the shared header or a companion source. Whatever target compiles it needs that definition, and the benchmark targets need the header's directory on their include path. The shared file still uses std::optional, QProcess and QRegularExpression, so it has to include them itself. This file used std::optional without a direct include, so the header should be self-contained rather than leaning on transitive includes. If the helpers are defined in a header that more than one translation unit includes, they must be inline or the link will break once a second benchmark uses them.

There is no unit test for a benchmark. The check is to build it and run it briefly, say with --seconds 5 for each engine. The printed calls-stored-over-sent ratio, the tick times, CPU and peak memory should look like before. The run should also fail cleanly with the same messages when the simulator gives no pty or never reports its line count. It's worth grepping for any other benchmark that still has its own copy of these helpers, so it can be switched over as well.